A device found by a probe answers on one particular network interface, but the saved device list does not remember which one. After a restart, management broadcasts to that device go out wherever routing sends them, which is wrong on hosts with several interfaces. I want each device's interface kept from one session to the next. The existing device list lines must stay exactly as they are, so anything that already reads that file keeps working. A missing or damaged record of interfaces should only lose the interfaces, never the devices and never with an error prompt.

Today the console reads the device list into the device table with `readDeviceList` and writes it back at exit through `writeDeviceListIfChanged`. Each line holds name, address, MAC, type, version, protocol, search type and status. Nothing on the line says which interface the device was heard on. The probe and management code now carry an interface name per row and use it to pick the broadcast interface. So once the program restarts, every row comes back with no interface, and the broadcast falls back to routing.

Appending a field to each device line is the obvious move, but I don't want it. The list is positional, and the existing test that keeps rows beyond the table's capacity in the file shows those lines are carried through as text. A new trailing field could trip anything else that parses them. Instead I'll keep a second file, `Registration.interfaces.txt`, beside `Registration.txt`. Each of its lines holds a MAC and an interface name. I key it by MAC, not by row position, so a reordered or edited device list cannot attach an interface to the wrong device.

Reading has to be forgiving. MACs are matched without regard to case, and I write them in upper case. A line that isn't exactly two words is skipped: garbage, bytes that are not valid text, or a name with a space like "two words". A MAC that matches no device is ignored. A missing file simply leaves every interface empty. None of this prompts the user, since the cost is only that broadcasts go through routing again. Loading the interfaces must not mark the table as modified; reading changes nothing.

Writing follows the table's modified flag, so `setInterfaceName` has to set it. If no device has an interface and there is no file yet, I create none. Once a file exists and the last interface is cleared, I write it out empty rather than leave stale entries. The device list must come out byte-for-byte as it was read in. If the interfaces path can't be read, the test case being a directory of that name, I must never replace it. `writeDeviceListIfChanged` should still report success for the device list itself. `interfaceName` on a row that doesn't exist returns an empty string instead of failing.

Besides the table and the device-list reader and writer, this ties into the probe session and the management session. Those already set and consume the name, and the probe dialog shows it in an Interface column. I still need to check that adding probed rows to the table carries the interface across, so it gets saved.

The tests should pin the reading rules in one table-driven case. It covers no file, mixed-case MACs in reversed order, junk next to one good line, and an unknown MAC. Each case checks both rows, the unmodified flag, and an empty prompter. A second test walks through the write path: no file while nothing is known, then a single upper-case line after setting "qsite1" with the device list untouched, then an empty file after clearing, plus the out-of-range row. A third test puts a directory in the file's place and checks that it survives a write.